Decoding packets by offsets (with optional lengths) assumes the offsets and lengths arrays are aligned 8-byte integers that nobody touches during the decode. Neither holds once a caller hands in an arbitrary buffer and the decode runs while other threads keep going. Entries can sit at any alignment, and another thread may rewrite them mid-decode. Each offset and length should be read once, checked, and only that value used, so every read stays inside the data. Separately, building a layout with many items is slow, because finding an item's column takes time proportional to the number of columns.

Today `PacketRun` carries `offsets` and `lengths` as `const std::int64_t*`, and the decode indexes them directly in several places. `packet_bytes_of` reads `run.offsets[i]` once to test for a negative value, again for the error text, and again to use it, and it does the same with lengths. `offsets_block` scans a block, decides per packet whether it holds every field (`whole`) and whether the whole block is `clean`. Then each `FieldJob` loop goes back to `offsets[i]` and `lengths[i]` in the run's array. The clean path does `load_be64(data + offsets[i] + at.byte)` with no check of its own, trusting the earlier scan. If the caller's memory changes between the scan and the loop, that trust is misplaced. A typed `int64_t*` into an arbitrary buffer also assumes alignment.

I'll make the arrays plain byte pointers and read each entry through one helper, `index_at`, which copies the 8 bytes with `memcpy`. That works at any alignment and makes every read a single, explicit load. Then `offsets_block` must keep what it read. An `OffsetsBlock` holds fixed 4096-entry vectors of offsets, lengths (0 when there are none) and the `whole` flags, plus `clean`. The field loops read only those copies, indexed by `i - b0`. I could instead re-check bounds inside every field loop, but that would throw away the unchecked fast path. The copy costs one pass per block and makes the scan's verdict true of exactly the values the loops use. The block is allocated once per decode, through a `unique_ptr`, and only when offsets are given. This replaces the `whole` vector that was resized each block.

The slow path's error reporting calls `locate_field`, which goes through `packet_bytes_of` and would re-read the caller's array. So `FieldJob` gets a `locate` that, by offsets, builds a one-packet `PacketRun` whose offsets and lengths point at the block's copies. That way the error describes the same values the loop judged. Without offsets it still calls `locate_field` on the run as before. The per-packet fallback path uses `locate` too.

While reordering `offsets_block` I'll move the `block_bytes` break ahead of the room and `all` updates. Today a packet that ends the block by spreading too far still folds into `all`, and could make `clean` false for a block it isn't part of. After the move, only packets that stay in the block count, and nothing is stored for the packet that breaks. The edge cases: a negative offset or length, an offset past the data's end, and runs without lengths, where the stored length is 0 and the `run.lengths != nullptr` test still decides whether it limits room. The negative-value error messages keep their text but now print the single value read.

The column lookup in `CompiledLayout::add` scans `columns_` by name for every item, which is quadratic in the number of columns. A `column_of_` map from name to index, filled with `try_emplace`, gives the same index for a repeated name and the same promotion of its store. The header needs `<unordered_map>` and `<cstring>`. The fuzzer and any other place that sets `run.offsets` must now cast to byte pointers. Other callers of `PacketRun` probably need the same look.

Tests should decode by offsets from a buffer deliberately misaligned by a byte and get the same columns as from an aligned one. They should cover blocks split by spread-out offsets, mixes of whole and short packets, and negative offsets and lengths with their messages. A layout with many items should keep its column order and merged stores. A threaded test that rewrites offsets during a decode should never read outside the data.